Several archive probes repeat the same lambda to read each entry's offset and size out of a fixed-stride table before checking that members fit. This AFS probe is one of them. Replace the repetition with one shared way of describing an entry table, so the probes stay short and consistent while claiming exactly as they do now.

Right now the AFS probe calls quarry::check_members with an inline lambda. For entry i, the lambda reads two le32 words, the offset at kTableStart + kEntrySize*i and the size four bytes later, and returns false if either read fails. The check is then made against big.size(), with tableEnd as the data start. Other probes copy this lambda almost word for word. The other differences are the table start, the stride, which word holds the offset and which holds the size, sometimes a base added to the offset, and in one probe a name check on each entry. I could give each probe its own small helper, but that still leaves the duplication in place.

A shared check_entry_table that takes the file, the count and a layout of start, stride, offsetAt, sizeAt and an optional base covers the offset and size reading in every one of these probes. For AFS the layout is {kTableStart, kEntrySize, 0, 4} with no base, and holderSize and dataStart stay the same. So the results should match the old lambda exactly, and a failed read still counts as a misfit. A test should check that a valid AFS file still gets a claim of 100, and that an entry running past the end of the file still drops the claim to 50.